The Clopper-Pearson interval function keeps a hidden per-thread memo of recent results: 4096 slots per thread, filled as a side effect of ordinary calls. That makes a simple statistical function stateful, costs memory in every thread that calls it, and means speed depends on earlier calls. I want it to be a plain function again, with no static state, that computes the bounds from x, n and the confidence level on every call and returns the same values as today.

Today ClopperPearsonInterval first hashes x, n and the bit pattern of level.alpha into one of 4096 slots of a static thread_local array. If the slot holds the same triple, it returns the stored bounds. Otherwise it runs the beta quantile computation: double up to kPolishedFrom, the extended-precision policy beyond that, and PolishedUpperBound for large n with few successes. It then overwrites the slot. The comment justifies this by batch files repeating groups. But the function's result depends only on its arguments, so the memo adds nothing to correctness. It brings hidden mutable state, a large per-thread array and a hashing scheme that a reader has to verify. If repeated groups really matter, the caller that knows it is processing a batch is the better place to reuse results. A cache inside a leaf statistic is not.

So I take the cache out completely rather than shrinking it or making it shared. A shared cache would only add locking, and a smaller one keeps the same state. The computation path stays as it is, so the double-versus-long-double split and the polishing condition are unchanged. Without the memo, `<array>` and `<bit>` are probably no longer needed in this file. I still need to check that nothing else here uses std::array or std::bit_cast before I drop those includes. A test should pin down that repeated and interleaved calls with different alpha values give bit-identical bounds. It should also check the values at the precision boundary and in the polished region, including x = 0 and x = n.